Importing older (2.06-format) scores can go wrong in two ways. A note's pitch is read as a bare integer, so pitch text that is not a plain integer is not handled. A chord that is discarded while a measure is read is still referenced by the reader's context after being freed. Both cases should load cleanly, without wrong pitches or dangling references.

In readNoteProperties206 the "pitch" tag is read with e.readInt() and passed to setPitch with the second argument false. The comment says the note reader keeps the pitch in range and knows the spelling. The integer read seems too strict for what older files contain. The project probably already has a shared helper, rw::readPitchText, that parses pitch text the same way other readers do. Using that helper keeps parsing in one place, and I keep the false flag so range handling stays with the note reader. I still need to check that the helper's return type matches what setPitch expects.

In r206ReadMeasure, when a chord is thrown away, the code removes it from its tuplet and then deletes it. The read context probably still holds it, for example in maps used to resolve links, spanners or ties, so a later lookup would touch freed memory. I plan to call ctx.forgetElement(chord) before the delete. That method may not exist yet on the context and would then need to be added. Tests should cover two cases: a 2.06 file with unusual pitch text, checking the resulting pitch, and a file that triggers the chord discard, checking the import completes without touching the freed chord.